The window and smoke tests run under whatever locale the build machine has, often "C" or English. Users run German systems with a decimal comma, so decimal-sign bugs in forms can slip through. The tests should always run under German, and should fail loudly rather than quietly pass under "C".

Today the test fixture header captures standard error and program exit. The two test mains set the Qt platform, build the QApplication and run the tests under whatever LC_ALL and LANG the machine has. Since QApplication takes its locale from the environment when it is built, the German locale has to be set beforehand. So I am adding a helper that sets LOCPATH to locales produced by localedef during the build, plus LC_ALL and LANG to de_DE.UTF-8. That way no machine has to install the locale, and the mains pass the path in through COLOUR_TEST_LOCALES. I am not using a per-test override like the old setDecimalSignOverride, because these tests exercise whole forms, where a process-wide system locale is the real condition.

The edge case is a missing or broken locale directory. In that case the C library quietly stays on "C" and everything would still pass. So after prepareApplication I check setlocale(LC_ALL, nullptr) against de_DE.UTF-8. If it does not match, I print where the build puts the locales and return 1 before RUN_ALL_TESTS. The build still has to generate those locales and define COLOUR_TEST_LOCALES; that probably needs a look.